The test proxy that sits between our Modbus TCP transport and the simulated block can only deliver an answer whole, split in two, late, or not at all. It cannot behave like a peer that never stops talking: one that streams other transactions' answers without pause, sends bytes that form no frame, or drips its answer out slower than the reply timeout. Without such a peer we cannot show that an exchange always ends within its reply timeout, however the block misbehaves. The proxy should be able to play these peers, so that a test can hold the transport to that promise.

Today `serve` reads the next shape for each answer from `nextShape()`. For `Whole` and `Split` it sends the first piece (`kSplitAt` bytes for a split, otherwise all of it), sleeps `kPause` if anything is left, sends the rest, and clears `holding_`. Every other shape keeps the answer back, with `releaseAt` set to `kPause` ahead for `Lagging` and to `kNever` otherwise. So every shape either sends one well-formed answer or stays quiet. A transport that restarts its wait whenever a byte arrives would pass all of them, even though a chatty peer could hold it for as long as it kept sending.

I want three more shapes. A trickled answer fits the existing send loop: I turn the two-step send into a loop over pieces, where a piece is one byte for a trickle, `kSplitAt` for the first piece of a split, and the rest otherwise, with `kPause` between pieces. Whole and split behave as before. The flood needs its own routine. For the flooded case I take the real answer and invert its two transaction-id bytes, so each frame is valid but belongs to some other transaction. For the jammed case the pattern is a single 0xFF, which never makes a usable frame. I fill a buffer of about `kFloodBuffer` bytes with whole copies of the pattern only. Because the buffer is a whole multiple of the pattern, advancing the send offset modulo its size keeps every frame intact across partial sends.

The flood has to end. It stops when a stop is requested or when the proxy's flood duration runs out, and also as soon as the master has input or the connection shows a hangup or error. That last condition matters: the master's next request must be read by the main loop so the next exchange is served normally. Sends are non-blocking and the poll uses a zero timeout, so bytes leave the moment there is room. This is a busy loop, but it is bounded by the duration and it only runs in tests. EAGAIN, EWOULDBLOCK and EINTR are ignored; any other send error, or a poll failure that is not EINTR, ends serving. Afterwards I clear `holding_` and set `keptAs` back to `Whole`, because nothing is held.

Elsewhere, the header needs the new shapes, a declaration for the flood routine and the flood duration, and probably the poll and errno includes. The transport probably needs one deadline for the whole exchange instead of a wait that restarts on each read. That is the reason `ReceiveAnswer` takes a deadline, and I still need to check how that reads.

The test should run each of the three shapes through two exchanges and require that each ends within the reply timeout plus a margin for a loaded machine, well under the flood's own duration. The first exchange must come back unanswered. The second may legitimately find its own answer, because the flood stops once the proxy sees the new request.